The glyph drawing code builds translucent versions of the ink and accent colours in many places by copying out the red, green and blue channels and rebuilding a colour with a new alpha. The same long expression appears in over a dozen spots across the Pen class and the draw function. It is noisy, easy to get wrong, for example by mixing channels from two colours, and it hides the one thing that differs, which is the opacity. I want these fills and brushes to read as "this colour at this opacity", with the result on screen exactly as it is now.

Right now every translucent fill in this file is written out by hand. Pen::fisheyeCircle fills with the accent at alpha 70, and the lens-shaped path in the Pen class sets the painter's brush to the accent at 110. In draw, ShowMerge uses accent and ink at 150. OneRow uses accent at 50. FullFrameFisheye and the Cubic top face use accent at 70 and 90, and Cubic's side face uses ink at 70. Donut, MirrorEgg and MirrorPal use accent at 110. The Nikon and Raynox converters use ink at 90 for the body and accent at 140 for the glass. Each one calls QColor with red(), green() and blue() pulled from the same source colour, followed by a literal alpha.

The problem is not behaviour. It is that the intent is buried. A reader has to check three channel calls to confirm they all come from the same colour before reaching the number that matters. A slip like accent.red() next to ink.green() would compile and draw a wrong tint nobody would notice at a glance.

I'll add a small free function in the anonymous namespace, next to kPi, that takes a colour and an integer alpha and returns the colour at that opacity. I'll call it seeThrough and give it a one-line comment saying alpha runs from 0, clear, to 255, solid. Then every site becomes a call with the colour and the alpha. The code also suggests two other routes. One is to copy the QColor and call setAlpha on it. That needs a temporary at every site, so it does not tidy anything. The other is a member on Pen. But draw works with plain accent and ink locals as well as through g, and some sites hand the colour to g.p().setBrush directly, so a free function serves both the class and draw without routing through Pen.

The result has to stay identical. Building a new QColor from red(), green() and blue() is the same conversion the existing code does, so whatever that conversion does now, it keeps doing. I won't switch to a copy with setAlpha. That would keep the colour's spec and full precision, which could change the output slightly if ink or accent ever came in as something other than plain RGB. Alpha stays an int as before, and every value in use lies between 0 and 255.

Nothing outside this file needs to change. The helper is local to the anonymous namespace, and the Pen constructor and the draw signature stay as they are. I should grep the rest of the file for any remaining QColor built from a colour's red(), green() and blue(), so no site is left in the old form. Any that turn up that are not just a fixed alpha stay as they are.

For testing, the useful check is that rendering is unchanged. I would render each Glyph to a QImage with fixed ink and accent colours before and after, and compare the pixels, covering ShowMerge, Cubic and the converters because they mix ink and accent. A direct unit check of the helper is also worth having. It should keep the colour's red, green and blue unchanged, and its alpha should equal the value passed in, including at 0 and 255.